When the best-basis record is kept, the primal and dual loops compute a progress measure after every refactorisation, and that measure costs a pass over all columns. They do this even when the record will throw the report away as too soon. In dual phase 2 the record also recounts dual infeasibilities that are already known to be zero. Both are wasted work on large models. Reports should cost nothing unless they will actually be looked at.

Right now note_dual_progress and note_primal_progress only check recovery.keep_best before they evaluate their measure. The measure is shifted_objective, or infeasibility_sum and objective_value, and each is a full column pass. Only after that does note_progress reject the report, for an unfactored basis, pending refactorisation, an empty problem, or too few iterations since best_checked. I plan to move those gates into a predicate, progress_due, which callers test before building the measure and which note_progress reuses. That is better than passing a lambda for the measure, and it keeps the threshold logic in one place.

The dual loop calls this right after make_dual_feasible with shifts allowed, so no dual infeasibility remains. I'll let note_progress take a dual_bad count. It defaults to -1, meaning "compute it", so the primal caller is unchanged, and the dual caller passes 0. Tests should check that the saved best basis and its level match what was recorded before, and that the first report is always accepted while no best basis is saved yet.